The toolbar-width dialog is welded to the main window. It reaches the box to resize through the global main form and pulls in the main window's headers. The width/percentage arithmetic and the description of a resizable box live in the window's toolbar-width file, so anything needing them drags the whole form along. I want the dialog to size the boxes of whichever window made it, with no global lookup. The arithmetic and box description should be usable on their own, with the same half-to-even rounding as today.

Today `TResizeTB` has a default constructor. Its `Apply` checks whether `Form1` is null, then calls `ResizableBoxOf(*Form1, which_)` to find the box, and sets its width through `SetToolbarBoxWidth(WidthOfPercent(...))`. This file holds `ResizableBoxOf` and also defines `PercentOfBase`, `WidthOfPercent` and the helper `DivideHalfToEven`. Its header declares the `ResizableBox` struct. So the dialog includes both main_form.h and toolbar_width.h just to get a box and two arithmetic functions. Separately, the application manager header is moving from config/ to app/, and this file also stops including settings_store.h.

I'll move `ResizableBox` and the two percentage functions, with their half-to-even rounding, into a small header that knows nothing of the form. This file keeps only `ResizableBoxOf(form, tag)`. The dialog gets a lookup function in its constructor, and `MakeToolbarMenus` hands it a lambda that captures `this` and calls `ResizableBoxOf(*this, tag)`. Passing a `TForm1&` would be simpler, but it keeps the dialog compiled against the form. A callable gives the dialog exactly what it needs. The captured `this` is probably fine, since the form owns the dialog through `resizeTB_` and should outlive it, but I want to confirm that.

Edge cases: an empty lookup makes `Apply` return early, as a null `Form1` did. A tag without a box still yields a null box, and `Apply` skips it. The arithmetic must behave exactly as before: zero or negative inputs give 0, and halves round to the even neighbour. Every file that included config/app_manager.h needs the new path, plus its own settings_store include if it relied on the old one. Tests should pin the rounding at exact halves, and check that `Apply` resizes the box of the window that built the dialog rather than whatever `Form1` is.